Two places decide separately whether a generate set's persistent lock is this user's own generation lock: removing a session's lock and restarting an interrupted generation. Restart also carries a private lock-handover class. Both should follow one shared rule so they cannot drift apart.

Right now, RemoveGenerationLock checks everything itself. It fetches the gen set and its persistent lock. It returns early when `persistentLockCount` equals the lock's manual lock count, so manual holds stay. It then compares short user codes before calling `RemovePersistentLock(0, 1)`. The restart path already asks VqsHoldsOwnGenerationLock the same question, so the rule is written twice. I make RemoveGenerationLock keep only the null gen-set guard and call VqsHoldsOwnGenerationLock. I still need to confirm that the helper covers a missing lock, the manual-count comparison and the user-code match the same way the inline code does.

In the restart file, I fold GenerationLockHandover into VqsGenerationLockTakeover and add a HoldWhileLifted step. While the lock is lifted, that step takes a future-update lock. The destructor puts the persistent lock back and then unlocks the future-update lock if it was held. Once that is done, the unused includes in that file can go. Tests should cover three cases. Only manual locks stay in place. Another user's lock is left alone. This user's generation lock is removed exactly once.